When no probe has chosen a page-size expression for the server, opening a table's details still builds the catalog query and sends malformed SQL. The analysis run already refuses with a "connect again" message. Both paths should refuse the same way, so no broken query ever reaches the server.

Right now BuildCatalogQuery splices the page-size expression straight into the SQL. An empty expression yields broken text such as "X.ENCDAT,       FROM" and "(4096/))", and the existing test even records that. RunAnalysis guards against this itself by checking PageSizeExpression.empty() and failing with "The server's page size is not known, so no estimate can be made. Connect again." ReadTableColumns has no such guard, so it executes the malformed statement. I want one helper that returns a Status and fills an out-parameter with the query. Both callers then share the check and the message, and no caller can forget it. I prefer this over putting the check inside BuildCatalogQuery, because that function returns a plain string with no way to report failure.

The helper clears the query first, so on failure the caller cannot send something left over from before. RunAnalysis drops its own check and uses the helper. ReadTableColumns returns the failure before it creates a Statement. The old test gets rewritten. It should pin down three things: the exact message, that a stale query string ends up empty, and that a non-empty expression produces exactly what BuildCatalogQuery produces.